On a Linux disk, a folder name can hold characters that Windows names never do, such as a backslash. When the offline backend lists such a folder, a name like "..\Victim" reaches callers unchanged. Joined onto its parent, it points outside the folder, so listing and wiping a folder can reach a sibling's files. Listed names should never lead out of their folder.

In OfflineFileSystem::FindFirst I take each readdir entry, skip "." and "..", convert it with FromUtf8, and hand that name to WildcardMatch and then to the caller. Nothing checks for characters Windows forbids. A backslash or colon therefore survives, and callers that join folder plus "\\" plus name get a different path. I plan to turn control characters below 0x20 and the characters \ / : * ? " < > | into "?". The Win32 backend is being changed so that a character the code page lacks comes back as "?", so both backends give the same placeholder. That character is a wildcard, not a separator or stream marker. The host path still comes from e->d_name, so stat and later host access see the real entry.

The test builds Spy with a sub-folder named "..\Victim" beside Victim\precious.doc. It lists Spy recursively and expects one row with no "..\\" in it. It then wipes every row and checks that precious.doc still exists.